The signal-handling thread started by ServiceApplication::takeSignals only shows up as "vemo-signals" once it has actually been scheduled. Until then, debuggers and process listings show it without that name. It should carry its name from the moment the host application starts running.

Right now takeSignals starts a std::thread whose lambda calls detail::setCurrentThreadName(L"vemo-signals") as its first statement, before handled_exception_thread and the loop that reads signal numbers from the pipe. So the name is set only when the new thread first runs. If the scheduler delays it, the rest of the host (the sigaction setup and whatever runs after takeSignals) can already be going while the thread still has no name. Anything that inspects threads early, such as a debugger or a crash dump, would then see an unnamed thread.

I'll move the naming out of the lambda. Right after the std::thread is built, the creating thread calls pthread_setname_np on signals->thread.native_handle() with "vemo-signals". That name is 12 characters, which fits the Linux limit of 15 characters plus the terminator. This is a non-portable pthread extension rather than a POSIX call, so the relevant headers and any non-pthread build need a check. The setCurrentThreadName helper may lose its only caller here, which is also worth checking. A test should read the name from the native handle immediately after takeSignals returns and confirm it is "vemo-signals".